The "would fit if" answers and the model details window can only take a whole selection state, which copies all inputs and carries the model catalogue, and the rater relies on a thread-local working state. They should work from just the load case.

Today fitsIf takes a SelectionState and a slot or breakdown. Its ModelRater copies the inputs into a thread_local SelectionState through copyInputs and reads the model from inputs.ModelCatalogue. ModelDetailsWindow keeps a full SelectionState m_inputs too, and has to copy the catalogue into it by hand. The searches only need the load case's inputs and the built-in catalogue. So I am narrowing both fitsIf overloads, showModel and m_inputs to LoadCase. The rater will own its working case as a member instead of a thread-local, and will take the model from builtInCatalogue().

The member pointers in fitsWith become pointers into LoadCase, including &LoadCase::Pressure. rateSpeeds now takes the catalogue explicitly, so it no longer reads it from the state. The slow reference searches also need to take a LoadCase, assigning it into their state through the LoadCase base. A test should still find that the program's answers agree with that reference on every load case. It should also check that opening a linked model in the details window still shows it from the stored inputs.